The commands that save the shown day as planned bookings (Optimise Roster, swapping employees' assigned preferred days off, and the intelligent cut-back for the current day) decide for themselves whether the current booking view allows them. They use a scheduled-view check, and a private list in the editor greys out two of their menu items whenever the employee-command items are refreshed. The rule that decides which view modes may save a day this way should live in one shared place. The menus and the click handlers should follow that same rule, so that they cannot disagree.

Today three handlers in roster_frm (mnuOption_Optimise_Roster_Click, Intelligent_Cut_Back_for_current_day_Click and swap_emps_assigned_pref_days_off_Click) return early unless is_scheduled_booking_view() holds. Separately, the anonymous namespace keeps scheduled_view_items, an array naming "mnuOption_Optimise_Roster" and "swap_emps_assigned_pref_days_off". update_employee_command_items loops over it and enables those items only in the scheduled view. That puts the view-mode gating inside a routine that is really about registered employee windows. The cut-back command has no entry in the list at all, so only its handler guards it. The comment on the cut-back handler gives the reason for the guard: saving as planned bookings in another view would delete the attendance rows.

I plan to express the rule as a predicate on the booking view mode, unflagged_save_allowed, in the view-menu module, and to call it with g_roster_data.booking_view_mode from each handler. I am not keeping is_scheduled_booking_view() in some handlers and adding the new predicate in others, because the point is a single definition. The menu enabling for these items then belongs with the other view-dependent menu code, so I drop the array and its loop here. I still need to check that the view-menu module really enables and disables both items, and whether it should also cover the cut-back item. The handler guards stay as a second line of defence, because a menu item can still be triggered while the view changes.

The existing employee-command test checks Optimise Roster and the swap item against booking_view_actual. That check no longer fits that test and should move to a test of the view-menu module. That test should confirm that the items are enabled in the scheduled view and disabled in the actual view, and that a click in a disallowed view leaves the day's saved bookings untouched.